The waveform tests have grown heavier than what they guard. Several check the same behaviour twice: every start button against every bad channel selection, the first and second legend headings, sample values read both from raw data and from curves, and symbol sizes in a separate test that opens the demo world again. Each extra case costs another acquisition run and another thing to update when wording changes. I want the suite reduced to the checks that can catch a real regression. It should stay equally good at catching wrong warnings, driver calls, trigger settings, curve values and legend text.

The selection test runs each of two bad channel selections against both the single-shot and the repetitive button, so four passes, each re-checking the warning text, the stopped controls, the unlocked settings tabs and that no kq7150 configuration or start call was made. The refusal happens before either button's path diverges, as far as I can tell, so pairing each selection with one button still covers both buttons and both warnings. While reshaping the rows I can describe a selection as "the first n channels enabled" rather than an explicit index list. That makes the unequal-count case 2 versus 3 channels and the empty case 0 versus 0. It also removes the std::count lookup and with it the algorithm include.

Elsewhere I am removing assertions that restate something another check already pins. In the LXI trigger test, the currentText "Channel 2" check only confirms the combo lookup. The prefix "source=2 mode=1 " of the last setMultTrigConfig call proves the chosen source reached the driver, so the local trigger string, the preTrigger=0 search and the local daq pointer can go. The trigger-plan unit tests probably cover pre-trigger numbers more directly. In the single-shot test, the assertion that kSineHz equals 16·rate/n is a fixture sanity check rather than behaviour. The readMultAcquisition count of 1 probably adds little over pollUntilRead(1) followed by stopped controls, though I should confirm that helper counts reads before relying on that.

In the demo single-shot test I sample card 1 channel 2 twice: once from view()->data() at offsets 0, 1, 250 and 999, and once through its curve at 123. The curve loop already covers every enabled channel with its own period count k, so the raw-data samples and the twoPi local can go. I am folding the fact that card 1's second channel has 2.4 periods into the comment. For the acquisition error test, the comment saying this is not an overrange reads better as the failure message on the LED assertion. For the stored recording, the slider range 1 to 3 already implies the slider exists, so the isHidden check and the "1 / 3" label text are marginal.

The legend test and the symbol test both open a two-card world. I will merge them into one test named for both concerns and reuse the demo world the legend test already opens last. Heading checks keep card 2 in both the hardware and the demo world, because card 2 is the one where an off-by-one in card numbering would show. Card 1's heading is the same code path. The sineFitting nullptr check duplicates the missing Measurements tab. For symbols, "Large" and "None" exercise both a sized ellipse and the no-symbol style; "Small" is another size of the same branch.

The edge cases still matter. The empty selection must report the first-card warning rather than the equal-count one, and a refused start must leave every driver call at zero. The merged test must still walk every card and all eight channels when checking symbols.

Related unit, plot and frame tests are being trimmed in the same spirit. In the other files that touches the channel selection, trigger plan, status line, channel colour and label tests, and the start-button tooltip checks. Any helper or include left unused there, such as a screenshot saver or thread and chrono headers, should go with them so nothing dead stays behind.